The user component library loader reads its list of required libraries without checking the count. A negative count or one larger than the remaining bytes can hold gets looped over blindly. Project files already reject such counts. Both readers should reject bad counts the same way, with an archive error.

Two places read the same list of required libraries: a count, then pairs of class identifier and library name, with duplicates dropped by AddUniqueString so the two arrays stay parallel. CVellich_DesignDoc::SerializeEnvelopeIn rejects a negative count and calls EnsureAvailable so that every pair has at least its two length bytes. CDS_ComponentRegistration::SerializeUserLibrary does neither. A corrupt user library can drive the loop with a huge count and only fails later, or in some unclear way.

I'd rather share one reader than copy the checks into the second place. So I'm adding ReadRequiredLibraries next to MissingLibrariesText and calling it from both sites, with CArchive forward-declared in the header. The document used a ThrowArchive helper, which probably isn't reachable from here, so the shared reader throws CArchiveException endOfFile directly, with ar.m_strFileName and a "library list: count" detail. Tests should cover a negative count, a count larger than the remaining bytes, a count of zero, and a repeated identifier keeping the name that was read first.